Saving settings, labs or tool output through the atomic file writer can still lose data. A crash right after the rename can leave an empty or partial file, because nothing is forced to the disk. A replaced file loses its permissions. A destination that differs only in letter case gets a second copy instead of being replaced. Temporary files from killed processes pile up. Each save should replace the old file whole and cleanly.

Today CAtomicFile::Open creates a temporary file beside the destination. Commit flushes the stream, closes it and renames it over the target. The header's wording suggests the flush only reaches the C library buffer, not the disk, so a power loss after the rename can still leave the new name pointing at empty or partial data. I will sync the file descriptor before closing. The renamed file also probably carries the temporary's default mode. So I will copy the existing destination's mode onto it, and a new destination gets what a plain fopen would give it. Open has to resolve the destination the way the platform layer finds names, ignoring case, so that an existing case variant is the file that gets replaced. Open returns 0 when that file exists but may not be written.

I will name the temporary "<name>.tmp-XXXXXX" and create it with a mkstemp-style call. That avoids collisions between processes, and it gives leftovers a pattern I can match. After a successful Commit, a private RemoveLeftovers deletes other temporaries for the same destination. Tests should pin down that the mode is kept, that a case variant is replaced, that Open fails on a read-only target, and that leftovers are cleaned up while a failed Commit leaves the destination unchanged.